On the tap timeline, a loud tap near the right end of the axis puts its small "x" remove button over the trash, dice or Sync Lock controls in the header. A click meant to delete one tap can instead clear or re-roll every tap. Taps loaded from a state or preset with a non-numeric time or level also misbehave when clicked. The remove button should stay clear of the header controls, and such taps should not respond to clicks.

Right now getRemoveButtonCentre always puts the "x" up and to the right of the marker, offset by removeButtonOffset in x and y. For a tap high on the level axis near the right edge, that point can fall inside getTrashBounds, getDiceBounds or getSyncLockBounds. The fix I want is to keep the above-right position and flip it to below-right only when that spot would reach a header control, which means testing a circle against a rectangle. I'll measure the distance from the candidate centre to the nearest point of each control rectangle, using removeHitRadius as the radius, so the whole clickable disc stays clear and not just its centre. Because the header declares the position logic, removeHitRadius moves into the class as a static constexpr so both files share one value.

Separately, removeTapAt and grabTapAt only skip disabled taps. A NaN timeMs or level gives a NaN distance, and comparing it with "greater than" is always false, so the tap is never ruled out and grabs every click. I'll add an isHittable check that requires the tap to be enabled and its time and level to be finite. Tests should cover a top-right tap getting its button below the marker, a normal tap keeping it above-right, and a NaN tap ignoring clicks. Drawing code that places the "x" probably calls getRemoveButtonCentre already, but I still need to check that.